At start-up the client clears away its leftover temporary files, but it spots them only as a known file name, a dot and six letters or digits. A player's own copy such as "Nemra.cfg.backup" fits that form and is silently deleted. The clean-up also has to know every target name beforehand, which fails once chat logs are named after their chats. Temporary files should carry a name no player would pick, so that any of ours can be found and removed and the player's files are never touched. A failed append should also be undoable.

Today CreateTemporaryFile builds its name as the full Target path, a dot and TEMPORARY_SUFFIX_LENGTH characters from TEMPORARY_LETTERS. IsTemporaryFileName then needs the TargetName and accepts any Name that is that target, a dot and six such characters. So a backup the player calls "Nemra.cfg.backup" or "Nemra.exp.old123" is taken for ours and goes at the next start. The matching also depends on knowing each target's name, and with chat logs now named straight after the chat there is no fixed list of those names.

I want the name to carry a marker that nobody would type. The new form is a leading dot, the target's own name, ".nemra-tmp-" and the six random characters. The dot hides the file, and the marker makes the name self-describing. IsTemporaryFileName can then drop its TargetName parameter. It checks that the name starts with a dot, that the marker sits exactly TEMPORARY_SUFFIX_LENGTH characters before the end, and that those last characters all come from TEMPORARY_LETTERS. The minimum length is a dot, at least one character of the target's name, the marker and the suffix. The existing NUL guard in the loop stays, because strchr would otherwise match the terminator. I keep the header comment in step and give an example name in it.

Because the dot has to go before the file name and not before the folder, CreateTemporaryFile must split Target at its last '/'. A target without a slash starts its name at position 0. A target that is empty or ends in a slash has no file name to hide behind. Rather than invent one, I fail with errno set to EISDIR and return nullptr. The random part, the exclusive O_NOFOLLOW open and the 0600 mode are left as they are.

Separately, a failed append to a file should be able to take back the bytes it added, so I add a small TruncateFile(FILE*, long) over ftruncate on the file's descriptor. It refuses a null file or a negative size. Its callers in the append path still need a look. The clean-up code in the paths module also has to switch to the one-argument check. It probably no longer needs a per-target list, and that rewrite needs checking too.

Tests should pin down several things. Files like "Nemra.cfg.a1B2c3" are now left alone. Properly marked names under the user, common and program folders are removed. A twin left behind by the cross-file-system replace has mode 0600 and is gone after RemoveLeftoverTemporaryFiles, while the live file stays intact. A name that is only the marker and suffix after the dot, or that has a wrong character in the random part, must not match.